Exported file names and ffmpeg commands both carry avoidable noise today. When a clip title contains non-ASCII whitespace, such as a non-breaking space or an ideographic space, the file-name sanitizer leaves it in place instead of collapsing it the way it collapses ordinary spaces. Separately, when a clip starts at the very beginning of its source and is not retimed, the generated filter chain still includes timestamp shifts by zero. These do nothing and make commands longer and harder to read. Both cases should produce the same clean result as the plain ones.

In `sanitizeFileName`, the `spaces` pattern is `\s+` without any option. Without Unicode properties, PCRE's `\s` matches only ASCII whitespace. So a title pasted from a web page with U+00A0, or a CJK title with U+3000, keeps those characters in the output name, while regular spaces get collapsed. Turning on `QRegularExpression::UseUnicodePropertiesOption` for that one pattern fixes it. The other patterns either list characters explicitly or deal with ASCII, so they don't need the option. A test should sanitize titles containing non-breaking and ideographic spaces and expect them to be handled exactly like ASCII spaces.

In `build`, the lambdas `toSourceTimes` and `toOutputTimes` emit a `setpts` that moves timestamps between output and source time. The `Cut::trimFilter` path also always follows `trim` with `shiftByStart`. When there is no retime and `start` is zero, the two time bases are identical, so every one of those shifts is a no-op. I'll compute a `sameTimes` flag (`!retime && start == 0`) and have both lambdas return early on it. Because `onSourceTimes` never flips in that case, the pair stays symmetric and no stray conversion appears later in the chain. I'll also guard the `shiftByStart` after `trim` on a nonzero start.

The retimed case must keep its `setpts` even at start zero, because the frame-rate multiplier still applies, so `sameTimes` deliberately checks `retime`. The `trim` call itself stays unconditional in the trimFilter path, since it also bounds the length.

Tests should cover three cases:
- An unretimed clip at start zero: no `setpts` in the filters.
- A nonzero start: still shifts in both directions.
- A retimed clip at start zero: still carries the multiplier.